The configuration dialog reads and writes the entry's global Settings and IniPath directly, and it exposes PendingVolume and its dialog procedures to the rest of the program. This ties the dialog to the plug-in entry's internals. The dialog should instead work on whatever settings and INI path its caller passes in. It should keep its own state private, so that subsystems depend only on their arguments and not on the entry's globals.

Today the header declares RunConfigDialog(HWND owner). The dialog code then reaches for the global Settings, for example Settings.PopupTimeout in FillTimeouts and Settings.Enabled in OnInitDialog. It also reaches the INI path through the entry's shared state. PendingVolume is an extern defined in the dialog's source, and both ConfigDialogProc and VolumeDialogProc are public. The entry header now says only src/plugin should include it, and Settings, IniPath and Output become its own externs. That means the dialog can no longer borrow them. It has to be handed what it needs.

My plan is to change RunConfigDialog to take a SettingsRecord& and the INI path as a const std::string&. The function keeps the pointers in file-local DialogSettings and DialogIniPath for the modal lifetime, because the dialog procedure can't take extra arguments. PendingVolume and both procs become private to that file. I'll add RunVolumeDialog(owner, level, chosen), which returns true and fills chosen on OK. It leaves chosen untouched on Cancel, so the volume dialog can be called and tested without the global. I'll document the side effects on the record: Volume changes on OK, and SpeechEnabled is turned off when no speech engine is found.

The header now includes <string> and settings/settings.h. On the caller's side, config should pass Settings and IniPath. After IDOK it should probably reload via LoadSettingsAndTarget so Output follows the new values; that still needs a look. Tests should check that Cancel leaves the record's Volume unchanged. They should also check that RunVolumeDialog's Cancel does not touch chosen.